When the user clicks a sticker colour, the rig calibration runs straight through with no feedback. Nothing shows how far it has got, and there is no way to stop it. With many reference photos this can take a while. I want a progress window during calibration, with a count of images aligned and a way to cancel. A cancelled calibration must leave the window ready for another click, not half-calibrated.

Today calibrate_from_color_click calls construct_calibration directly on the GUI thread and assigns the result straight to calibration and reference. So the window freezes, nothing reports progress, and an interrupted run has nowhere safe to stop. I plan to build into local copies of the calibration and reference triple, run the work in the background behind a progress window from the dialogs layer, and poll a shared progress counter there. The label reads "Alignement des images : done / count". A cancel press requests a stop. Only a finished run replaces the stored state. On cancel I show an information box titled "Calibrage annulé", restore the instruction and return, so the picker stays armed and computation stays disabled. For this, the dialogs interface probably needs an information box alongside warning and critical, and the scripted test dialogs need to fake progress and cancelling.

The workflow test cancels from the start with three references. It checks that the single box is "information: Calibrage annulé" and that the instruction reads "Cliquez sur un pixel d'un des repères". It also checks that the picture is still armed, that new computation stays disabled, and that "Reference chosen :" is never printed, which shows no detection ran. A second click without cancelling must then calibrate. Its labels must run from "Alignement des images : 0 / 3" to "Alignement des images : 3 / 3".